Comparison tables for very large files still cost far more memory than they should. Every row's text is held with its tabs already expanded, so tab-indented files grow several times over. Each row's kind takes a full 32-bit integer. Rows added one at a time carry extra bookkeeping and are found by a search on every read. Tables run to tens of millions of rows, so this matters. The table should cost only a few bytes per row beyond the file itself. The view and the table tool must still show each tab as four spaces, and difference counts and highlighting must stay as they are.

Right now the text column hands out a string_view of text whose tabs are already expanded. The file's lines are probably expanded when they are read, since the line buffer pulls in the comparer header, which is where ExpandTabs seems to live. Rows given to AddRow are expanded there and then appended to a per-column arena. Each row also gets a CStoredText record of row, begin and end, and operator[] finds that record with lower_bound before it falls back to the file buffer. The kind column is a vector of int32_t. So a tab-heavy file pays for its expansion in full, and every row pays four bytes for a value that fits in one.

My plan is to keep text raw and expand it only when asked. GetRaw returns the stored view. operator[] returns a std::string with tabs expanded, so existing readers still see the displayed text. The price is a copy per call, but only the rows on screen and the table tool read text in bulk. I'll update the tool to write raw text and expand it as it goes out. Its buffer bound for a row grows to four times the text length, because each byte can become four. For texts from AddRow I'll drop the arena and the CStoredText records and use a column-owned CLineBuffer in which line r is row r. Lookup then becomes direct instead of a binary search, and no separate record is kept per row. AddRow's own line numbers can't be used as the index, since they need not count lines.

That design means a column holds either file-backed rows or appended rows, not both. I'll state in the comments that a table is built either by AddRow or by a single AppendScript, and assert it in AddRow. AppendScript now fills an empty table. m_pLines points at a shared const buffer, so sharing it between copies is fine. m_pRowTexts is mutable, though, so a default copy would let a later AddRow on the copy change the original. The copy constructor therefore makes its own buffer and copies the lines over. Copy assignment goes through a copy plus move, and move stays defaulted. AddRow still reserves everything before touching the table, so that an allocation failure leaves the table unchanged.

For kinds I'll add a small column type over a vector of uint8_t. It reads back as int32_t, converts to a vector of int32_t, and compares equal to one, so that callers and tests written against the old vector keep working. This assumes every RowKind value fits in a byte, which I still need to confirm.

IsDifference moves inline, on top of IsDifferenceRow, and uses IsEmpty on the raw text. Raw text is empty exactly when its expansion is, since a tab becomes four spaces, so the result doesn't change. DrawRows currently repeats the rule by hand: both texts empty, or the kind is kindEqual. Calling IsDifference there instead avoids building two expanded strings per drawn row just to test for emptiness.

Tests should check that operator[] expands tabs and GetRaw does not, for rows from AddRow and from AppendScript alike. A row whose text is only tabs must count as a difference when its kind is not kindEqual. A copied table must stay independent when rows are later added to either table. The kind column must equal the matching vector of int32_t. The tool's output must show each tab as four spaces, including a row long enough to take the slow path.